The CLI table commands (endringer, statistikk, avkom, sammenlign, paringsplan, liste, katalog --tabell) always ask for fonts and lay the table out, even for semikolon, tab or excel output that never uses either. These delimited-text runs should start without fonts and skip the layout. Only html and pdf need them.

Today every table command returns true from TrengerSkrift, and katalog does so whenever --tabell is given. Each Kjor then calls ForsteLayout before MerkAlt and SkrivTabellUt. Only html uses the layout, for column widths and font size, and pdf draws the table. Semikolon, tab and excel just write cell text. So most runs, including the default with no --format, load fonts and measure columns for nothing. Each command but katalog also rebuilds the "semikolon when not given" default inline with a.Har("format") ? … : "semikolon".

I will declare two helpers next to LesFormat. One returns the table format with its default. The other says whether that format is laid out, which is html or pdf. TrengerSkrift and the ForsteLayout call will both use them, so the two decisions cannot drift apart. An unknown format reports no font need. That is fine, because LesFormat refuses it before any layout happens. Katalog keeps its --rammer condition and has its own empty-format path, so it needs the default applied there too. Paringsplan's tekstfil choice is separate and stays as it is. Tests should check that delimited exports come out the same without fonts, and that html still carries column widths.